When a TS file's last record carries a position that is not finite, such as an infinite elevation, opening the file so that the head takes the last record's position can copy that impossible value into the head. From there it reaches the results. Such a record should be treated like a record without a fix: the head keeps its own latitude, longitude and elevation.

Today OpenWithLastPos on CZr7TsFile moves the last record's latitude, longitude and elevation into m_head. The test already covers a file with no usable last position and a "bad" file whose last record has tag 0 and a latitude of 99. In both, the head keeps its own -5/20 position. Nothing says what happens when the last record has a sane latitude but a non-finite elevation. Elsewhere the project now rejects head floats that are not finite, so letting one in through the last record would undo that. I want OpenWithLastPos to take the record's position only when all three numbers are finite. Otherwise it falls back to the head's own position, as it does for the bad record.

The test writes "nofix.TS2" from one record with latitude 12 and infinite elevation, and adds it to the loop of files whose head keeps its position. It should pin down that the file still opens and that lat, lon and elev all stay the head's values. Latitude 12 must not leak in partway: the position is taken as a whole or not at all.